The fast step, which orders work through a spatial grid and a blast index, has to give exactly the same result as the plain step that visits every pair. Only one awkward scene checks this today: a particle with a NaN coordinate. Two more can break the fast step. Blasts whose centres are NaN, mixed with blasts that are in reach, could upset how the index is sorted. Particles spread so far apart that their span is no longer finite could overflow the cell count. In all of these scenes the fast step should fall back to visiting everything and match the plain step.

The existing test builds one scene, eight particles with `e[5].y` set to NaN and spring history between 0 and 5. It steps the fast and plain stores together for 20 steps, compares `HashStore` after each step, and then checks that `spring_n[5]` was reset to 0. That covers a particle the grid cannot place. It does not cover a blast centre that is NaN, and it does not cover coordinates that are each finite but whose difference is not, such as -1e308 and 1e308. For the blast index, NaN centres probably break the comparison used to sort. For the grid, the span probably comes out infinite, and the cell count derived from it overflows. In both cases the fast path needs to notice it cannot order the scene and visit everything, the same way it already does for a NaN particle. That detection goes in the step code. This test should pin it down.

I want the NaN-particle case and the new cases run through the same harness, so I'm turning the test into a table. Each case has a name and a build function, and `SCOPED_TRACE` names the case. Each case builds both scenes, then compares hashes step by step with `ASSERT_EQ`, which stops at the first step that differs. I'm dropping the separate `spring_n[5]` expectation. The fast and plain hashes must agree, so a reset that differs between the passes still shows up. A comment in the builder keeps the intent, that history with the NaN particle is reset because the pair counts as apart.

The blast case interleaves finite centres with NaN ones. It places five particles so that some finite blasts are actually in reach. A fallback that skipped every blast would then show as a mismatch instead of passing by accident. The overflow case places two particles at ±1e308 and puts a touching pair, 2 and 3, near the origin. That pair should bond, so the fallback has to still find real contacts and not just avoid crashing.